When the tool scripts the rows of many tables, each table is read on its own. Another session can change one table after a related table has already been read. The resulting Tables.sql can then hold rows that never existed together, such as children without their parents. Users want the rows of all tables read as of one moment, or held still while they are read. The option is `--consistent-read auto|lock|off`. When the server refuses such a read, for example because snapshot isolation is off, a table was altered, or a lock wait timed out, the run should stop with a clear message. It should not quietly skip the table.

Today the table writer builds its row query from `m_staged.tableName`, and `expectedRowCount` counts rows with `rowCountQuery(tableName, rowFilter)` on that bare name. No isolation level or table hint is involved. Any server error in the count is only re-raised when `failure->endsRun()`. A failure in `ScriptTable` goes straight to `skipOrEndRun` as a skip note. Each table is therefore read at its own moment, and an error that really means the consistent read has broken only skips one table.

The run is starting a reading session that lives on the context as `context.reading`. It is opened in `CreateScripts` before any table is scripted and closed after the staged rows are applied. The session decides how a table name is written in a query (`source(name)`). Under locks that is probably the name with a hint that takes a shared table lock held to the end. Under a snapshot or table by table it is probably just the name. The session also decides what a refusal from the server means (`judged(failure, table)`). This file has to use both, in every place it reads rows.

I considered adding the hint inside `rowQuery` and `rowCountQuery` themselves, but those only know a name, a filter and, for the rows, the columns. The way of reading is a property of the run, so I pass the already-decorated source in. The writer stores it once as `m_readFrom`. I build it from `owner + '.' + objectName` in the constructor, because the context is at hand there. `writeRows` then queries `m_readFrom` in place of the staged table name. `expectedRowCount` now takes the context so that it can read from the same source. The count matters here. Under locks it is the first statement that touches the table, so it is what takes the lock. Under a snapshot it is what the snapshot sees. Its failures also have to be judged: if the count fails with a snapshot or lock refusal, the whole run must end. Returning -1 and going on is not enough. So when there is no failure I return the rows. Otherwise I judge the failure against the table name and raise it if the judged failure ends the run. `ScriptTable` passes the judged failure to `skipOrEndRun` for the same reason. That way a 3961 or 1222 in `writeRows` ends the run with its own message and does not produce a skip note.

Edge cases: 1222 only means something when locks were asked for, and 3961 only under a snapshot. In the table-by-table way, or for any other error number, the failure has to stay exactly as it was, so the older skip behaviour is kept. Whether `judged` keys on the schema-qualified name that `writer.tableName()` returns needs a look. The messages quote names like "dbo.T".

Tests should pin the judging down by way and error number: 3952, 3961 and 1222 each give their own message and end the run, and the same numbers in the wrong way, or an unrelated error like 208, do not. The engine harness should show that a snapshot read ignores commits made by another session. The CLI should reject an unknown `--consistent-read` value. The tests also need to handle the new reading note written after the header of Tables.sql.